When a threaded height pass reads compressed input and writes compressed LAS, it decodes the input a second time instead of reusing the records it already read. That is wasted work. Compressed output in chunks of a fixed size should get the same reuse that uncompressed LAS output already gets.

Today spill_reader hands back a LASreaderLAS over the stored records only under some conditions. The run must use at least two height-pass threads and change heights only in the user data. The input must carry a compressor other than COMPRESSOR_NONE. The output format must be LAS_FORMAT_DEFAULT or LAS_FORMAT_LAS. Any LAS_FORMAT_KPZ output falls through to nullptr, so the height pass decodes the input again. The reason for that limit was that records could only be passed on as stored when the writer copies them as they are. Compressed output can now be encoded from those stored records by the writer's own threads. The run_tool side gives the write opener the same thread count as decoding, through set_encoding_threads, and the factory says the bytes are the same for any number of threads.

I accept KPZ only when points_per_chunk() is above zero, meaning chunks of a fixed size. Variable chunking probably depends on how the writer closes chunks as points arrive, so I leave it out. I still need to check that the threaded encoder really works from stored records. A test should check that KPZ output with fixed chunks is byte-identical with and without spilling, and with one thread versus several. It should also check that KPZ output with variable chunks still gets nullptr.